When Help falls back to the installed help file, the window caption shows that file's full installed path after "File del programma: " instead of "help.orx". The caption should read "help.orx" whichever file Help actually opens, so users, including those on screen readers, see the same stable name in every case.

Today, when the read succeeds, LoadTextFile sets the caption to kCaption plus the path it read. So the caption reflects wherever the fallback happens to live, for example the share folder next to the executable. I don't want showHelp to set the caption again after loading. That would put the caption logic in two places, and it would also overwrite the caption when the load fails, which breaks the promise that a failure leaves the caption alone.

So LoadTextFile takes an optional display name that defaults to an empty QString. If it is empty, the path is used as before, which keeps every other caller unchanged. showHelp passes local as the name. When neither file exists, the load fails, the error is shown, and the caption stays as it was. The header comments for LoadTextFile and showHelp need to describe this. A test should run Help with only the installed file present and check that the caption ends in "help.orx". It should also check that a failed load leaves the caption untouched.